Every reader of a word list (TSV/CSV word lists, pairs files, bare word lists) repeats the same boilerplate to strip the BOM, detect non-UTF-8 bytes and parse the text. The duplication should go, and callers should share one way of reporting the encoding problem.

Today listText returns a variant of the text or a single ListIssue. Each caller checks with get_if or holds_alternative; all but isBareWordList copy the issue into result.issues, and each then pulls the view out with get. readWordList and readPairs also pick parseTsv or parseCsv and move parsed.issues into result.issues. That is the same sequence twice, and PairsReader has to include the CSV, TSV and UTF-8 headers just to do it. I'll have listText append the issue to a caller-supplied vector and return an optional view. With that, a shared parseList next to readWordList can decode, parse and append issues. Readers then just test the optional.

Appending matters. readWordList used to assign parsed.issues over result.issues, and the new helper inserts instead. That behaves the same here because the vector starts empty. isBareWordList only needs a yes or no, so it passes a throwaway vector. The BOM offset in the message (bad + bomLength + 1) must stay as it is. Tests should pin down that a non-UTF-8 file yields exactly one issue with the same line and byte, and that a BOM file still parses.